Several cell-editing problems in the machine-data grids need fixing. Servo files whose extension is not written exactly in lower case, such as "Motor2.SERVO" or "b.Servo", are missing from the servo-file choice list. Setting a motor type also reports such files as not existing. A text value longer than its variable's limit is cut in the edit box without warning. A choice list whose current value matches no entry opens with nothing selected, and Enter then works with an empty choice. Values should show whole, and files should be found regardless of case.

Today `ServoFileChoices` walks `g_sMadaPath` and keeps only entries whose extension compares equal to ".servo", so any other spelling is dropped. The motor-parameter code elsewhere checks `$SERVOFILE` by building `g_sMadaPath + name + ".servo"` and calling `FileExists`. That check depends on case in the same way. I want one helper that lists the regular files whose upper-cased extension is ".SERVO", in the file system's order. The choice list sorts the stems from that helper, and a new `FindServoFile` compares upper-cased stems against the wanted base name and returns the real path, or empty if none matches. The motor code can then call `FindServoFile` rather than guessing the spelling of the path. I keep the helper in the anonymous namespace and export only `FindServoFile`.

For CHAR cells, `GetControl` sets `SetEditMaxLength(MaxLengthOfString)`, so the box silently truncates a stored value that is already too long. The INT branch has to reset the limit to 0 so numbers aren't cut. I would rather drop the max-length port call entirely: the box always shows the value whole, and `TextEntry` refuses an over-long entry on Enter with a "TextTooLong" message that includes the limit. The editor stays open so the user can shorten it. That also removes the awkward reset in the INT branch, and `SetEditMaxLength` goes away from the port interface and from the test fakes.

For COMBO, when `nSelected` stays below 0 the list opens with no entry, and Enter can hand "" onward. If the trimmed current value is non-empty, I put it at the front of the items, select it, and remember it in a new `OffListValue` member. `WriteValueToGrid` then treats an empty choice, or a choice equal to `OffListValue`, as "nothing to file" and returns true. An empty current value still opens with -1, and Enter then files nothing and closes without asking a motor question.

`OffListValue` must not leak from one edit into the next. Right now `StartCellEdit` reuses an existing `g_oChangeControl`. I'll make it return early when an editor is already open, checked through a new `CellEditorOpen`, and otherwise always create a fresh control. A second start while editing then no longer resets state on the live control.

Tests should cover these points. Mixed-case servo files appear in the sorted list, and "notes.txt" does not. An off-list `$AXIS_TYPE` of 7 opens as {"7","1",…} with index 0. Enter on an empty MOTORTYPE combo leaves `g_colMadaChanges` empty and closes the editor. A 27-character `$ET#_NAME` shows whole, is refused at a limit of 20 with the editor still open, and is accepted once cut to 20.